Importing goods from an Excel workbook reads every column of the whole sheet into memory, even though the import only uses the titles and a fixed set of columns. A large or crafted workbook can exhaust memory. The readers should hold only the columns the import needs.

Today ExcelSheetReader::read takes only a path. It sniffs the first bytes, "PK" for .xlsx and the OLE signature for .xls, and hands the path to XlsxSheetReader or XlsSheetReader. Each of those builds the full sheet. The caller knows how many columns matter, since the size of GoodsImport::columns() is the count, but it has no way to tell the readers. I'm threading an int keptColumns through the dispatcher into both readers, so each one can drop cells to the right of that limit as it reads them. Trimming afterwards would not help, because the whole sheet would already be in memory by then.

The dispatcher itself only forwards the argument. The Refusal prefix naming the file, the empty-file check, and the unrecognised-format message all stay as they are. Every caller of read has to pass the count, including both call sites in the import form. The header comments of the reader headers should say the cells are kept as the builder keeps them. Tests should pin down that a sheet with columns beyond keptColumns comes back with at most that many columns, for both formats.